The device search tries serial ports one after another, which makes it slow when a machine has many ports. The search should open and greet every candidate port at once. The port that answers then has to become the app's port, with no need to reopen it and no bytes already received lost.

The SerialPort interface now requires two things: a way to make a new, closed port of the same kind, and a way to take over a sibling's open connection together with the bytes it has received but not yet read. QtSerialPort holds its QSerialPort by value, and a QSerialPort cannot be moved. Reopening the winning port by name would give up the open connection and drop any bytes already buffered. So I hold the port in a std::unique_ptr<QSerialPort>. Adopt can then close this port's own connection and swap in the sibling's object. The sibling gets a fresh port and is left closed. NewSibling simply returns a new QtSerialPort.

Signal connections are bound to a specific QSerialPort instance, so the handlers have to move with the swap. I plan a Wire/Unwire pair. Unwire detaches this object's readyRead and error connections before the swap, disconnecting this object from its old port. Wire then hooks the adopted port to this object, so the handlers stay with the adopting object, as the contract requires. The sibling also has to be re-wired to its fresh port. Adopt returns false and leaves everything untouched when the argument is not a QtSerialPort, or when it is this same object. Tests should check that unread bytes survive adoption and that the sibling ends up closed.